When a stored visual style can't be found, the error box comes up with an "OK" button. That suggests the user is accepting something, when all they can do is dismiss a notice. Such error notices should offer a single "Close" button. The result should still read as a cancel/dismiss, and other message boxes should stay as they are.

Today ButtonsOf maps only the low nibble of the flags to Qt buttons: OK/Cancel, Yes/No/Cancel, Yes/No, and otherwise probably plain OK. The flag set has no way to ask for a single Close button, so SwitchStyle's "スタイル '%1' が見つかりません" box passes MB_OK. I'll add our own flag bit, MB_CLOSEBUTTON at 0x10000. It sits well above both the button nibble and the icon values, so it can be combined with MB_ICONERROR without colliding. ButtonsOf checks it before the switch and returns QMessageBox::Close alone. I chose a separate bit over a new low-nibble value because the switch then doesn't need to change.

ResultOf has to map Close as well. Without that, the default branch would report IDOK. Closing a notice is a dismissal, so Close returns IDCANCEL the same way Cancel does. SwitchStyle passes MB_CLOSEBUTTON | MB_ICONERROR, and the Preferences test that checks the recorded flags for the unknown "Plaid" style has to expect that combination.